The surface actor cannot build flat faces from a set of coplanar closed curves. Users need each outer boundary turned into a planar trimmed face, with the curves inside it cut out as holes. Curves lying in separate parallel planes should produce separate faces.

Today CSrfActor offers projection of strings onto surfaces and surface-against-surface trimming, such as StrptPrjToSurfAlongNormal and SrfSrfTrim. Nothing takes a list of closed curves and produces a planar trimmed surface from them. I am adding a GenPlane entry point next to these, taking a CGeCurve3dPtrList and appending to a CGeTrimSurfList, in the same style as its neighbours. It returns 1 after the pass and 0 when the curve list is empty or there is no output list. The curves are grouped by plane, so distinct parallel planes yield separate faces. Within a plane they are chained into closed loops. Each outer loop takes the holes that follow it, and a loop drawn in either direction has to be accepted.

The test pins down the cases that matter. A 4×3 rectangle at z = 2 with a radius-0.5 circle inside must give one face with two loops, and its loop areas in parameter space must sum to the rectangle minus the chord-polygon hole share. A reversed rectangle at z = 5 must give a single-loop face of full parameter area. For both faces, GetPoint(0.5, 0.5) must land at (2, 1.5) on the right z, which fixes the parameterisation to the outer loop's extent. An empty curve list must return 0.